While a card payment is on its way, the sandbox screen is busy and cannot be left. Its buttons are disabled, and the tests check this. Nothing checks the card fields, though, or that assistive technologies read the screen in its busy state at all. A screen-reader user could hear the fields or buttons as usable mid-payment even though they look and act disabled.

During a payment, the fields should be disabled and announced as disabled, matching what is drawn. The test of the busy screen should pin this down as firmly as the existing check on the idle screen.

The idle-screen test in SandboxScreenTest already asks assistive technologies about each control. For the number, expiry and CVV fields and the continue and cancel buttons, it compares the reported disabled state with whether the control is drawn enabled. It does this both before and after a valid card is typed. That check lives in a lambda inside the focus test, so no other test can use it. The busy-screen test only asserts that continue and cancel are not enabled. It says nothing about the fields and nothing about what is read aloud.

The reading side needs work as well. AccessibleButton::factory takes any Quick item whose own class is asked for and whose readsAsDrawn property is true. It does not tell text inputs apart from buttons. I want the fields to get a reading of their own, with an accessible field factory installed in QuickBinding next to the button one. The button factory then has to turn away anything that inherits QQuickTextInput, or it would claim the fields first.

The field reading needs the same three things the button reading does: its nearest known parent, its place on screen, and an announcement whenever enabled changes. Copying that code would let the two drift apart. Instead I split it into static helpers on AccessibleButton, parentOf, placeOf and announcesEnabledChanges. The existing parent() and rect() then call these helpers, so their behaviour stays as it is.

On the test side, I lift the lambda into a static template, everyControlReadsAsItLooks, taking whatever "shown" type the screens use. The idle test calls it in its valid/empty loop, so its coverage is unchanged. The busy test calls it right after the attempts to leave, while the payment is still outstanding.

In the busy test, the enabled expectation grows to cover number and CVV alongside proceed and cancel. Expiry is not in that expectation, but the reading check still covers it, so a mismatch between how it looks and how it is read would still fail. I keep ASSERT_TRUE on the interface lookup inside the helper. If a control has no accessible interface at all, that is reported as a failure, and the remaining controls are still checked. The busy test keeps going afterwards: a report count of zero, and then either letting go of the screen or letting it close on the outcome. The helper must therefore run before any reset of shown.screen.

The doc comment of the busy test should say that the fields and buttons are disabled during the payment, and are read that way by assistive technologies.